When the terminal is smaller than the board needs, the rendered notice is written as one very long bold sentence plus a long hint line. On a narrow terminal those lines get cut off, so the user never sees the sizes or the advice. The notice should use short lines that still fit a cramped window. Separately, the player list needs one more column of space between each seat's label and its state.

In `render_frame`, when `columns < board_columns` or `size.rows < 1 + board_rows`, the code pushes two lines. The first is a single bold sentence naming the board's height and width, the columns and rows it needs, and the terminal's `size.columns` x `size.rows`. The second suggests enlarging the window or passing `--height` and `--width`. This fallback only runs when the terminal is too small, and most likely because it is too narrow, yet these are the longest lines in the frame. Whatever truncates or wraps them probably hides the useful numbers at the end. Rather than trying to wrap text to `columns` at runtime, I'll split the notice into three short, fixed lines. First a bold heading, "Board too large for this terminal:". Then an unstyled "needs A x B, has C x D (columns x rows)." that keeps the same figures, `board_columns` and `1 + board_rows` against the terminal size. Last, a brief "Enlarge the window or use --height/--width." The flag names stay because users type them. A short comment will explain why the lines are kept short. On a very tiny terminal even these lines can still be cut, but far less of the message is lost.

In the player list, the label is padded to `label_width + 1`. I'm widening it to `label_width + 2` so the state text sits one column further from the longest label. A test should check that the too-small branch fires when exactly one dimension is short and that the needed and available numbers come out right. It should also check the new player-row alignment.